When several runs by the same user overlap, they can each change the default printer and then put it back wrongly. An office process left behind after an interrupted windowed run also goes unrecorded. Runs should take turns on the default, and the office's state should be kept so it can be recovered later.

RealServices holds the platform services as members, in this order today: sleeper, clock, yielder, then office_, skin_ and dialogs_, with state_ and processes_ after them and services_ last. I want the office to keep a record in the state folder, so UnoOfficeSuite's options will carry pointers to state_ and processes_. The constructor fills them in with a small helper, withRecord. Members are built in the order they are declared, not the order of the initializer list. So state_ and processes_ have to be declared before office_, or the office would hold pointers to objects not yet built. I move them up and leave a comment giving the reason. A new FlockUserLocks member, locks_, sits with them. The keeper needs that lock to serialise default changes across the user's runs, and services_ needs it too, so it goes in the aggregate.

Other places have to follow. The DefaultPrinterKeeper constructor now also takes the locks, a sleeper and a stop request, so the tools and tests that build one must pass them. The windowless path should put back any leftover default before it prints. In shutDown(), when endSelfStartedOffice fails, the office is handed over instead. Tests should pin down that two keepers wait on the lock and that a stop ends the wait with the default left alone. They should also cover that a leftover snapshot is restored without a window.